The main window has several gaps. The transfer button cannot be reached with the keyboard, and the window does not open with the cursor in the project name field. Closing a dialog of the program resets the project path to the project folder even when the folder the user chose still exists. Moving the tree's highlight with the keys does not move the project path with it. An error during a transfer escapes the handler instead of going into a box. Undoing a transfer reports nothing. A transfer refused because another one is pending only points to a command-line tool, instead of offering the undo right there.

Today the window test checks only the tab order among the EPLAN path fields, starting from LagerPfad. ProjektNeu has NoFocus, so Tab never reaches it and nothing gives it a shortcut. I want the window to open with focus in ProjektName, since the name is what a user types first. ProjektNeu should come right after SLB in the Tab order, and the button text should underline the "t" so Alt+T presses it. I use "t" and not "Ü" because not every keyboard has Ü. The tab-walk loop in the test becomes a small lambda so that it can check both starting points. I also add a check of focusWidget().

The activation test currently expects that closing a dialog of the program sets Label10 back to projectFolder. That throws away a folder the user deliberately picked. I want the re-read to keep the chosen folder as long as it still exists, with the tree highlighting it. If the chosen folder is gone, for example D:\FEHLT set through SetSelectedPath and EplanTreeClick, the project folder should take its place. Key presses in the tree should also carry the project path along. Wiring that into every key or menu handler would be fragile. A zero-interval single-shot timer started from currentItemChanged, which then syncs the path, catches every way the highlight can move, and it waits until the move is over. I test the label and the tree's node path together through a small helper, and I use QTRY_COMPARE for the key press because the sync is deferred. VisitWindow also has to return early if the main window is not mapped yet. Otherwise it waits for an activation that cannot happen.

The error test currently clears NormalStamm and expects TransferError to escape TransferProject. Two things change here. An empty NormalStamm probably becomes an up-front refusal ("Keine EPLAN-Umgebung…") in the core, so it no longer produces a mid-run error. And the button and field handlers get wrapped in a guard, so an error becomes a box instead of an exception. The test therefore needs a real mid-run failure after the copies. I make ARGV.DAT owner-read only, call TransferProject without expecting a throw, and expect a third box: "Fehlerbox: Datei C:\EPLAN5\O\DEMO\01\ARGV.DAT kann nicht erstellt werden".

An undo now reports what it did. The information box names the project, its folder and the start time, and then gives counts of restored files and of removed files and folders. The start time varies, so I add a Boxes() helper that replaces "am dd.mm.yyyy um hh:mm Uhr" with a fixed placeholder. That lets me compare whole messages instead of using startsWith. Because more than one box now appears, the onBox hook has to accumulate restArrived. If it doesn't, a later box resets the flag to false.

The warning about a pending transfer at start uses the same "Projekt NEU2 (…), begonnen am …" phrasing and states the consequence before asking "Jetzt zurücknehmen?". If the user says no and later presses the transfer button, the refusal currently says "Bitte zuerst zurücknehmen: velmorctl undo". That leaves the user stranded in the GUI. It should be a Fehlerliste with the pending transfer and a "[Rückgängig machen]" choice.

The test answers that choice with 0 and clears the messages just before the click, so only the refusal and what follows are in the list. It then pins three things. The first box is exactly the refusal. The station listing is back to what it was before the killed transfer, which shows the undo ran. NEU3.P does not exist, because a refused transfer must not go on after the undo. The core refusal rows for blank names, a missing environment and non-folder paths belong to the transfer tests, not here.